If a host stores a variable from inside a callback during a run, for example from its print callback, and that variable's value is the one the run's result record points at, the record handed back after the run points at storage that has been freed. Reading the result then goes through a dangling pointer. After such a store the returned record should show nothing rather than stale data. A record that shows some other variable should stay as it is.

QalixProgram::setValue builds the new array from the host's record, then calls cell->releaseValue() on the symbol's old value and installs the new one. The engine keeps a valueRecord that describes the last result of a run. When a statement like "x = [1 2 3]" prints, the print callback fires while valueRecord still points at x's array data. If the host calls QalixSetValue on "x" from that callback, releaseValue frees exactly the buffer valueRecord.data refers to. The run then hands that record back, and it points into freed memory. I would rather clear the record than try to repoint it at the new value. The host chose to replace the variable, and the record describes what the statement produced. So before releasing, if the cell is a DARRAY with a non-null array whose data() equals valueRecord.data, I reset the record to QalixTypeUndefined with zero rows and cols and a null data pointer. Matching on the data pointer keeps the check narrow. A store to a different variable, or to a cell of another kind, leaves the record untouched.

The test should register a print callback that stores 9 into x, then evaluate "x = [1 2 3]". It should expect the last record to be undefined with null data, and after re-registering the host's own callbacks, x should read back as 9. For the other case, it prints "y = [6 7]" while the callback stores x, and the record must still be real with elements 6 and 7.